The window shows a short fingerprint of the secret phrase, such as "teal star, red leaf, teal leaf" for "hello", so a user can spot a mistyped phrase. The command-line tool offers no way to see it. Someone scripting quorvane-cli, or checking a phrase before deriving, cannot confirm they typed what they meant. Add a "fingerprint" command that reads the phrase the same way derive does and prints the same words the window would show. It should also appear in the overall help.

Today DeriveCommand::execute reads the phrase itself. On a terminal it reads a hidden line, otherwise it reads everything. Unless --exact is set, it drops one final LF or CR LF from piped input. It then decodes the bytes as strict UTF-8, wipes the buffer with sodium_memzero, and rejects both invalid UTF-8 and an empty phrase. A fingerprint command needs exactly this behaviour. Copying it would let the two commands drift apart, so I am moving it into Command::readPhrase, and exactOption becomes a protected static member of Command. readPhrase returns Ok or an exit code whose message has already been written, so derive just returns that code when it is not Ok. FingerprintCommand is declared beside the other commands, and the overall help text gains "fingerprint".

The command takes only the phrase. Passing -i should be a usage error with exit code 2, and its options are probably just --exact. The words must match the window's FingerprintView exactly, so the command should call the same code, not a second copy.

The test should pin these down. It runs eight vectors from fingerprints.tsv with --exact, feeding the hex-decoded phrases as UTF-8. It checks that "hello\n" gives the same words as the window. A lone "\n" must exit with code 2 and "The Secret Phrase field is empty." The byte "caf\xE9" must exit with code 2, say "not valid UTF-8", and print nothing to standard output. "-i bank" must be refused, and --help must list "Usage: quorvane-cli fingerprint [options]".